The shrike saturation's tanh is slower than it needs to be. It takes two floats, converts them to double and computes the offset from the nearest table point with an extra multiply. Its table rows are also awkward to index. Callers should be able to pass the exact double drive, and the lookup should be cheaper, with the same accuracy.

Today the TanhTable constructor stores the plain Taylor coefficients a0 through a5 of tanh at each point k/32, six doubles per row. tanhInLanes takes two floats, converts them to doubles and computes d = a − k/32 with an extra multiply by 1/32. Its row pointers come from indexing the six-double rows. I want the polynomial to work directly in d = 32a − k, which the rounding step already gives. So each a_n has to be divided by 32^n, and I fold that in at table build time by carrying a scale that is divided by pointsPerUnit on each step. Since 32 is a power of two, every scaled coefficient equals a_n/32^n exactly, with no added rounding.

The rows also grow to eight doubles, aligned to 64 bytes. A row's address is then k shifted by rowBytesLog2, and each row fills one cache line. The two padding slots must be set, so I zero them. The header, the tanhInLanes body and signature, and the shrike caller change with this, and the caller now passes Lanes holding the exact double drive. A test should check tanh against std::tanh across [−10, 10] at the same relative bound as before, including tiny arguments and exact oddness.